Each keystroke, ranking asks the user dictionary about thousands of lexicon words, and almost none of them are words the user has learned. Every one of those questions is a full hash lookup in the word map, so the user dictionary is a steady cost on the suggestion path even when it is nearly empty. Words the dictionary does not hold should be turned away much more cheaply. Answers must not change: contains, find and boost_for must return exactly what they return now. Copies of the dictionary, including those made for background saves, must stay correct.

Today UserDictionary answers contains, find and boost_for by looking the word up in doc_.words, a StringMap. For the rare learned word that is the right cost. The trouble is the common case. The ranking pass asks about every lexicon candidate it scores, so nearly every lookup is a miss, and each miss still hashes the whole string and probes the map. The ranking side also wants a fixed upper bound on the user bonus so it can reason about cut-offs. I'll name that bound kMaxUserBoost (2,000) and document boost_for as giving 1,000 to that bound for a learned word and 0 otherwise.

I'll put a small Bloom filter in front of the map. It is a fixed bit array of 2^17 bits (16 KiB), with two probes taken from one cheap 64-bit hash that reads the word eight bytes at a time. A miss in the filter settles the question with no map access. A hit falls through to the existing lookup, so false positives cost only what we pay now and can never change an answer. A second exact set would only duplicate the map. A counting filter would support removal, but removal and eviction are rare next to queries. So I accept that a removed word leaves its bits set, and say so in the class comment. Rebuilding after bulk removals such as eviction is cheap and possible wherever it seems worthwhile.

The hash has two paths. Words shorter than eight bytes are packed byte by byte into one chunk. Longer words mix each full chunk and then mix the last eight bytes again, overlapping the previous chunk so no trailing byte is skipped. The length seeds the hash, so strings with equal padding still differ. Correctness does not depend on hash quality, only the miss rate does.

The filter has to follow the document everywhere. The constructor and load() call rebuild_filter(), and load() must do so after normalise_words re-keys the entries, or normalised words would be rejected. add has to feed every new word into the filter. Direct doc_ access becomes doc() and edit_doc(), which the base store probably now provides. There is also a LendForSave copy constructor for background saves, which must carry filter_ along; the defaulted copy and move operations cover the rest. SelectionMemory probably needs the same lend constructor and defaults to match the base, with no filter.

Tests should check these points. Every added word is reported by may_contain. boost_for and contains return 0 and false for unknown words, and for removed words even though the filter still says maybe. Words are found after a load that merged differently written forms. Short, exactly eight-byte and long non-ASCII words are all found. A copy, including the lend-for-save copy, answers the same as the original.